Crash dumps written for Linux processes still leak private text. Today only the environment block at the top of the main thread's stack is zeroed. The command-line arguments stay in the dump, and so do copies of environment values or arguments that the program has put elsewhere in memory. Module names are also written as raw file paths, which can carry user or host detail. Dumps should leave all of this out so they can be shared without exposing what the process was started with.

Right now every memory range written to the dump goes through `BlankEnvironment`. This happens both when a single region is captured in `CaptureMemory` and in the chunked full-memory loop in `WriteMinidump`. `BlankEnvironment` zeroes only the overlap with `environment_`, which comes from fields 50 and 51 of /proc/pid/stat. The argument block (fields 48 and 49) is never touched. A value that was copied into the heap or onto a thread stack is not touched either, and neither is its copy in a chunk. I am replacing that call at both sites with a broader `BlankPrivateData` on the process. It clears both blocks and also searches for the actual environment values and arguments read from /proc. Matching by content catches the copies that address ranges miss.

The tricky edge is a copy that straddles a chunk or range boundary. The full-memory loop cuts at 1 MiB, and a cut string would escape a search within one buffer. So the blanking reads up to longest−1 bytes beyond each end, page by page, because the neighbouring pages may belong to different mappings. Unreadable bytes stay zero. Only the in-range bytes are written back. For module names I am passing the path and identity through `ModuleName`, which can probably prefer the ELF soname over the full path. Tests should cover a value split across the 1 MiB boundary, argv blanking, short strings being left alone, and the module name falling back when no soname exists.